The login screen cannot be used from the keyboard alone. Tab does not move through the username field, the password field, the two switches and the 登录 and 注册 buttons in the order they read on screen. Nothing shows which control is active, and Space or Enter does not press a switch or button the way a click does. We want Tab and Shift+Tab to walk the window in reading order, starting with the bar's 返回 button. A visible ring should mark the focused control and go away after a click. Space or Enter should act on the focused control exactly once.

Today the window's key handling in KeyCommands covers F5 and Ctrl+R, Return on a list, the arrow keys, Ctrl+1 to Ctrl+5 and Ctrl+F. Nothing there handles Tab. Anything other than those keys that is typed into a field falls through to the field. So Tab is left to Qt's default focus chain. That chain probably follows the order widgets were created, not where they sit on the screen. Our switches and drawn buttons may not take focus at all, and the button titles are labels inside a control, not the control itself. Nothing draws an indicator, and Space and Enter do nothing on a focused switch.

I could fix this screen by calling setTabOrder on its fields. That would be one screen out of many, and it would break whenever a layout changes. I would rather answer Tab and Shift+Tab in KeyCommands::handle, ahead of the check that hands keys to text inputs. That way Tab leaves a field instead of being typed into it. A helper will compute the reachable controls of the window in reading order and move the focus through them. Only after the modifier and text-input check do Return, Enter and Space on a focused control call its sendTap. This keeps Space inside a password field as ordinary text. Sending a tap rather than faking a mouse press means the control's touchUpInside handlers run as they do for a click.

That choice has a consequence in GridView. It selects an item from its mouse-press event filter, so a tap with no press behind it would select nothing. I will also connect to touchUpInside on each watched item that is a control. A mouse press then selects the item and leaves a pressedItem_ pointer behind, and the matching touchUpInside only clears that pointer, so a click still selects once. A tap with no press before it selects through the data source. touchUpOutside and touchCancel clear the pointer too. Otherwise a cancelled press would swallow the next keyboard Enter. The menu test pins this down: the "好友" entry must raise exactly one sign-in prompt for a click and exactly one for Enter.

The ring belongs to the Window. raiseChrome must raise it so it stays above the status bar and floating views. It should show only while the keyboard is moving the focus, and a click elsewhere should hide it. While I am in this area, images used as buttons, such as the profile photo and the map callout picture, need accessible names so they have something to read out.

For the login test, I need the six members in order: the two text fields, rempwdSwitch, autologinSwitch, and the 登录 and 注册 buttons. Each should appear at a strictly later index in the reachable list, and the bar's back button should come first. findByText returns the title label, so a small helper will step to its parent whenever the match is not a Control.

After focusing the username field, five Tabs should land on each following member in turn. The focused widget may be a child of the control, so I walk up to the nearest Control before comparing. Three Shift+Tabs from 注册 should come back to the remember-password switch. At that point the ring must be visible and its geometry must contain the switch's rectangle in window coordinates. Space must flip the switch, and a tap on the username field must hide the ring again.